The Life saver advances generations in hard jumps: each cell snaps from one state to the next. Where the GPU colours the field with shaders, we want an optional "smooth generations" setting on the Video page that fades each cell from one generation into the next. It should be off by default. It should be offered only where shaders draw, and only take effect while at most one generation falls in a frame. Like every other option, it must be written to the registry on first run, saved with the other settings, and read back on the next start. Otherwise the choice is lost between sessions.

The settings tests check the persisted layout exactly. On first run every default is queried and written in load order, ending with OnBattery, MouseTolerance and ShowClock, and the test asserts exactly 23 values. The save test writes every value in save order, also ending in ShowClock, and then reloads to confirm the round trip. A new persisted flag breaks all of these counts and orders, so the tests have to follow the table.

I am adding the flag as a row in kSettings, the table that drives both load and save. It is a DWORD of four bytes with default 0, read through ReadFlag into SetSmoothGenerations and written with WriteFlag. I append the row after ShowClock. Load order probably follows table position, so SmoothGenerations becomes the last name queried and written on first run, and the value count goes to 24. The row's save position is 20, which puts it after PatternFile and before OnBattery in save order rather than at the end. Monitors, earlier in the list, stays at written[16], and ShowAdvancedCFG stays first. I am making the row a plain DWORD like ShowClock instead of a packed or binary field. That keeps it readable in the registry, and a missing value simply yields the default on older installs.

Other pieces change alongside. LifeSettings gets the bool, defaulting to false. The task gets a locked setter, plus a DrawPath accessor so the Video page can enable its checkbox only when shaders draw. Start marks meshes values-only when field shaders are usable, and ApplyCellSize copies that marking to extra field pairs. The pacing code needs a progress fraction that stays at 1.0 when generations outrun frames or the period is zero. The registry-level test also needs to expect a zero REG_DWORD named SmoothGenerations.

In this file, the first-run test should pin the extended load order, the count of 24, and a stored default of 0 for SmoothGenerations. The save test should set task->SmoothGenerations to true, expect the new save order with SmoothGenerations ahead of OnBattery, and check that the reloaded task has the flag set. That proves the value survives a save and reload rather than only being written.